The vmac tool can boot the virtual Mac and inspect displays, the logo and the like. It cannot yet poke it the way a user or the system would. I want commands to post a Darwin notification, wake the Mac from sleep, list control kinds and their requested reloads, press a hot key, and open an app (or send the reopen event to one already running). That lets daemons be exercised by hand and in tests.

This header declares one runner per vmac subcommand, each taking the paths and the argument list, alongside wantsHelp. The command table elsewhere maps names to these runners. So the five new subcommands (notify, wake, controls, key, open) each need a declaration here, in the same signature, or the table cannot refer to them. Their bodies go in their own source files. Most of them talk to the virtual Mac's message bus. A small synchronous wrapper around VmacBus, which connects, settles or asks who owns a name under a time limit by running the loop, suits a one-shot CLI better than driving the loop in each command. Open probably needs to spawn the app detached, so boot's fork-and-setsid helper moves to a shared place and takes an argv and a log path.

Edge cases: the bus daemon not running. The wrapper then returns false or an empty result, and each command should report that rather than hang. Open must tell a running app (a name owner) from one that is not running. Tests should pin down that each name dispatches to its runner and that help works. They should also check that notify post delivers to a subscriber and that boot still starts vmac-launchd with its log in var/log/launchd.log.